A disc lamp, one with a size above zero that casts soft shadows, still takes the slow route: its shadows are painted into a mask and read back a row at a time, while a point lamp's shadows are lit straight from the cast's runs of shadow. Disc lamps should get the same direct lighting. The pixels that see only part of the disc must still be lit with exactly the share they see, and the full-strength light around them must not change. The result should match the mask route pixel for pixel, only faster.

Today this file lights a point lamp directly. For each pair of rows dy above and below the lamp, `row_lit` takes the columns the row wants, which are the chord cut by the cone. It asks `cast_row_runs` for the row's shadow runs and turns the gaps between them into lit stretches. Those stretches are lit at full weight through `light_span`. A row the cast painted on the mask instead is lit from the mask at once through `light_lit_runs`. The caller only lets unshadowed-or-hard lamps in: it calls `light_lit_spans` behind `!l.soft`. So a disc lamp always falls through to `cast_shadows`, `mask_out_exact_runs` and the per-row mask reading.

For a disc lamp the cast alone is not enough. Its exact runs, found by `find_exact_runs` into `s->penumbra`, are the pixels that see only part of the disc. They must get weight × share, not full light and not darkness. So the caller has to find the exact runs before trying `light_lit_spans`, and then try that route for soft lamps too. `cast_shadows` and `mask_out_exact_runs` run only if the direct route declines. On this side, the lit gaps must skip every exact run, and each exact run must then be lit once with its share. To do that I move the share computation into a shared `light_exact_run(map, l, row, first, last)`. The per-run loop in the other file calls it too, and it no longer has to copy and rewrite the run.

One option is to cut the exact runs out of the span lists before lighting, with a set difference written like `unite`. I would rather walk the lit stretches with a cursor into the row's exact runs. That way the weights already computed for the pair, indexed by `first - from`, are reused untouched, and no scratch list is needed. The cursor only moves forward across a row's stretches, which assumes `exact_runs_of_row` returns them sorted by column. It probably does, but I should check that. A run that straddles two stretches stays under the cursor until its `x1` falls below the next `first`, so both stretches skip it.

A row painted on the mask needs its own handling. Its exact runs are blackened on that mask row before `light_lit_runs` reads it, so the mask path does not light them at full strength. I clip them to the wanted columns first, because the runs may be padded past reach and cone. Then the exact runs of both rows are lit by `light_exact_row`, whichever route the row took. Clipping them to `wanted` replaces the reach and cone clamp that the other loop does by hand. A row that is not worked on, or one whose wanted range is empty, gets no exact lighting. I pull that check into `wanted_of_row` so both callers agree.

Edge cases: at dy of 0 the row above and below is the same row, so its exact runs must be lit only once. An exact run wholly outside `wanted` after clipping is skipped. A point lamp has no exact runs, and its output must stay as it is. Hard-shadowed lamps keep going through the same path as before, just with the order of calls moved around the soft setup.

A test should render disc lamps both ways and compare the light maps exactly. It should cover a lamp whose exact runs cross the edges of lit gaps, rows that the cast paints on the mask and rows it returns runs for, the lamp's own row, coned lamps where the runs stick out past the cone, and calls covering only some rows of the lamp. For those partial calls the level should match whichever rows a call lights, as the existing comment about the whole box promises.